The create and verify commands each carry their own copy of the same progress-line logic. On a terminal it rewrites a line in place; otherwise it prints plain lines at a slower rate. The copies differ only in stream and wording, so they drift and every new command would need a third copy. One shared implementation should serve both, with the behaviour unchanged.

Today run_create and run_verify each define a local Progress class. Each one checks isatty on a hard-coded descriptor, 2 for create's stderr output and 1 for verify's stdout. Each throttles by clock_tick_ms, to 100 ms on a terminal and 1000 ms otherwise. Each always lets the last line through unless nothing was ever shown. On a terminal each prints a leading carriage return and a trailing "\033[K", plus a newline after the last line. Only the stream and the message text differ. I'll move the timing and formatting into the shared cli code as a class built on a FILE*, deriving tty-ness from fileno of that stream instead of a fixed descriptor.

I'll split it into a due(last) check and a printf-style print. That way each command keeps computing its own numbers, such as maker_pieces_done or the checked/num_pieces percentage, only when a line will actually print. A format attribute on print keeps argument checking. The unistd include then moves out of the two commands, and the clock include out of verify. Tests should pin down that the last line is suppressed when nothing was shown, and that non-tty output ends each line with a newline and no escape sequence.